When a firmware download fails partway, the error message names only the failure, such as "PRINTER IS NOT READY!", and says nothing of how much of the packet got through. The user should be told how many bytes were acknowledged, and that the printer's image is incomplete and has to be downloaded again.

Today a failed download ends with the bare error text, and the loopback TCP simulator test checks that the last message equals the expected text exactly. Elsewhere the failure message gains a second line after a CRLF. It gives the count of bytes out of the packet total and ends with "its image is incomplete; download it again." The verb depends on what the counts vouch for: "left the port" where the count is only the port's, "were handed to the driver" for a parallel port. I'm also moving the default for Counts() onto the port traits, so that kinds without an output queue count at the driver and the per-kind special case in CPorts goes away. Over TCP the printer itself acknowledges, so the wording there should be "bytes of the packet", probably with a verb such as acknowledged.

In this test I compare only the prefix, the expected lastMessage, so the test doesn't need to know the exact byte counts, which depend on where each fault hits. Where faults are injected, I also require the phrase "bytes of the packet: its image is incomplete". Clean runs add no such suffix and keep the prefix check only.